When a read framed by silence holds several whole telegrams, it is flagged only if decoding fails or the first telegram's length disagrees. Reads the decoder passes on their first telegram go unflagged. Some line formats check only the line end, and some binary ones check only the first telegram's layout. Every such read should be flagged, so that users learn that framing by content would split it.

Today DecodeRead counts the telegrams in a silence-framed read only when the read is judged failed. That means its Status() is not kStatusOk, or record.lengthAgrees is false. The lengthAgrees test was an attempt to catch reads that pass on their first telegram. It does not cover a line format that looks only at the line end, or a binary format that checks only the first telegram's layout. Both report OK with the length agreeing while more telegrams follow. The condition keeps missing cases, so I drop it. Whenever a silenceFramer is given, CContentFraming::CountTelegrams runs, and holdsSeveralTelegrams is set when it finds two or more. I accept the cost of counting every silence-framed read. It is simpler than adding more special cases per format.

The comments that describe this flag as meaning "failed" need rewording to say "held several, judged as one". That covers the DecodeRead declaration, the call in ReceiveAndDecode, the field, the severalTelegramsInRead signal and the readsHoldingSeveral counter. I should probably also check whether anything downstream assumed a flagged read was a failed one. A test should feed a read of two whole line telegrams that decodes OK and expect the flag. A single telegram should stay unflagged, and a read with no framer should stay unflagged too.